The frailzone slicing code surfaces raw, confusing errors when given bad input. A string or None where a number belongs, or a non-integer where a position belongs, fails with a generic cast error. Asking for more bins than a feature's value range can hold finitely escapes as an unclear error that never names the feature. Users need a TypeError that says what was wrong, and a ValueError that names the offending slicing feature.

Right now the bindings read numeric attributes and scores with bare .cast<double>() and .cast<std::int64_t>(). A bad value gives pybind11's generic cast failure, which names neither the field nor the value. Separately, the core's bin_edges is about to throw std::domain_error when the edges stop being strictly increasing or become non-finite. Without a translation, that would reach Python with no mention of which slicing feature caused it. So the shared header gets two declarations. One is as_number, which accepts anything PyNumber_Float takes but rejects str, bytes and None before trying. The other is as_position, built on __index__. Both throw a TypeError that names `what` and shows the repr of the value. I also add a small template, for_feature, which runs a callable and rethrows std::domain_error as a py::value_error prefixed with slicing_feature_name. It has to be a template in the header so callers can wrap a lambda that releases the GIL and return its result directly. The header needs <stdexcept> for this.

Callers then wrap slice_histogram and bin_edges with for_feature, using the feature index taken from bounds.two. The Gap sort and the slice scores move to as_number. Tests should cover three cases: a string or None where a score or Gap is expected, which should raise TypeError; a huge bin count on a narrow-range column, which should raise ValueError naming the feature; and a normal numeric input, which should behave as before.